When the console saves the RSS feed list, it writes back each feed's run state exactly as it was when the console read the list. Any run state that a run wrote to the file in the meantime is lost. As a result, items that were already mailed get mailed again, and a held item can be sent a third time. The console's save should keep that run state and still write the admin's edits.

Today `SaveRSSXML` loads the current file and then clears it. It rebuilds every entry from `m_feeds`, which is the console's copy as it read the list. A run meanwhile writes its item keys, pending keys, last check, last download and status through `SaveRSSFeedState`, and all of that gets overwritten with stale state. Only runs change run state. So the fix is this: before clearing, find each feed's entry in the document as it is now, using `FindEntry`. If it is found and `ReadFeed` parses it, copy the stored run state into the in-memory feed. Edits to fields such as Description still come from the console. A feed with no entry, such as a newly added one, keeps its own state.

The file test should save a list from a console, then let a separate config act as a run that adds a mailed key and a pending key and changes LastCheck, LastDownload and Status. After that, the console edits a Description, adds a feed and saves. The test then checks that the stored entry has the edit plus the run's state, and that the new feed's ItemKeys is nullopt. In the run-manager test fixture, I want a helper that writes a feed's in-memory run state to the file the way a run does, asserting the result is `FeedStateWrite::Written`. Later console saves in those tests then see that state.